Loading a save slot is not all-or-nothing today. The slot is checked, then the engine restarts the script, which stops the sound and music and resets the state, and only then is the record measured against the newly read script. A script that fails to read at that point, or a second check that refuses the slot, leaves the page, picture, music and position already changed or lost. A refused load should leave everything exactly as it was. A slot whose position lies past the end of a shorter script should load, and its next step should end the program as at any story's end.

Right now LoadScript does everything in one call. It checks that the file exists and shows the missing-script message and terminates if it does not. Then it reads and splits the file, builds every stored line, and throws RangeError before touching Engine.ScriptLines if the capacity is reached. Only after that does it copy the lines into the engine and append "#End". The table itself is safe from a partial write. The trouble is the caller: LoadFromSlot goes through RestartScript, which stops the wave, closes the MIDI and resets the engine before this read happens. Any throw in the read then lands on an engine that is already torn down.

I am splitting LoadScript into ReadScriptTable and InstallScript. ReadScriptTable returns the stored lines with the "#End" sentinel and touches no engine state. InstallScript puts the table in place at line 0 and sets LineCount to the table's size. It refuses an empty table or one larger than kScriptCapacity, so a misused install cannot overrun. The message and terminate step moves into ReportMissingScript. LoadScript keeps its old behaviour by composing the three. Adding a "prepare" flag to LoadScript would be the other route, but two plain halves read more clearly for the slot loader.

The slot loader has to do things in this order: check the file exists, read the table, then stop, reset and install. The second fit check goes away, and so does the line-count part of the record check, because positions past the end now load. Tests should cover three things. A refused slot must leave the caption, picture, music and fields unchanged. A position past the end must load, and the next advance must terminate. A slot must be measured against the script on disk at load time.